If a recording is truncated on disk while it is being opened in mapped mode, loading can crash. Reading frames past the file's new end raises a bus error. Even when it does not crash, the working copy may hold garbage or zeros as if they were real samples. Loading should fail cleanly with an open error, close the file and leave no temp file behind.

Today `ReadFrames` loops over the requested frames and calls `GetSample` straight on the mapped view. The only range check is against `m_frames`, which was fixed when the file was mapped. If someone cuts the file short afterwards, touching a page past the new end raises SIGBUS and takes the process down. `BuildWaveformSummary` also ignores the return value of `ReadFrames`, so a failed read still gets copied into the working copy. I'll run the sample loop inside `ReadMappedPages` from the MappedRead header. It probably turns a fault on an unbacked page into a false return instead of a crash, but I should check exactly what it does. A separate flag keeps the existing past-the-last-frame result apart from that case.

A window past the new end may also read as zeros without faulting, so a clean read is not proof enough. Before switching to the working copy I'll compare the file's current size, taken from fstat through a new `CSMCore::CurrentFileBytes`, with the size recorded at mapping time. Both failure paths in `BuildWaveformSummary` must close the file, delete the half-made copy and return OpenError. The test should cut the file to a third, and separately down to just 4096 bytes. It should expect OpenError and zero temp files, and check that an early read of 500 frames still succeeds while a read at frame 100000 fails.